The gzip and bzip2 decoders each carry their own copy of the same read loop. That loop reads a header, decodes a body, and after each unit checks whether the magic follows to start another one or end the input. It also remembers the first failure so that every later read fails the same way. The two copies already differ in small ways, and any further multi-unit format would need a third. I want that framing logic in one shared place, with both decoders behaving exactly as they do today for concatenated units, trailing bytes and errors.

Today GzipReader and Bzip2Reader both derive directly from ByteReader and each implements read(). The shape is the same in both. A failure_ optional is returned again on every later call. There is a check that capacity is nonzero. A loop runs while nothing is produced and the state is not Done, and it dispatches on a private State enum: Header, Body, then AfterMember or AfterStream. The after-unit step is look_for_member in gzip and look_for_stream in bzip2. Each buffers enough bytes to compare against its magic and sets the state to Header or Done. Each file also declares its own Step alias. Only the magic bytes and the buffering differ.

I'm moving the loop, the State enum, the cached failure and the Step alias into a common base class that both readers derive from. The base class is built with the magic as a string_view. In gzip that is the two bytes 0x1F 0x8B. In bzip2 it is kMagic with length kMagicBytes. The readers supply virtual hooks. read_header covers gzip's existing read_header and bzip2's start_stream, which I rename. decode_into covers gzip's inflate_into, which I rename for symmetry, and bzip2's existing decode_into. The after-unit check becomes a peek(n) hook that returns up to n buffered bytes as a string_view, so the base class does the magic comparison itself. I considered keeping a per-reader look_for_unit hook instead, but then each reader would still decide what counts as magic, and that is the duplicated part. Peeking keeps buffer ownership in the readers, where gzip's put-back storage and bzip2's plain buffer really do differ, and leaves the decision in one place.

The edge cases come from peek's contract. It may return fewer than n bytes when the source ends. In gzip I loop on fill() while fewer than n bytes are buffered and the source hasn't ended, then return min(n, end_ - pos_) bytes from input_ + pos_. The base class has to treat a short result as "no further unit", so a lone 0x1F at the end of a gzip file, or a lone "BZ" after a bzip2 stream, still ends the input cleanly instead of failing. peek also has to leave pos_ where it is, so that read_header then sees the magic it checks. An error from fill() must propagate through peek and be cached like any other step failure.

Each reader's end-of-unit transition now targets the shared state name. read_trailer in gzip and the BZ_STREAM_END branch in bzip2 set state_ to State::AfterUnit, so state_ has to be reachable from the derived classes. Bzip2 also needs cleanup when a step fails, because its decoder should not outlive the error. I add a failed() hook that the base calls on failure. Bzip2 overrides it to end decoder_, and gzip doesn't need it. Gzip now calls std::min in peek, and I include algorithm for that. The optional include goes away from both files because they no longer hold failure_.

Other multi-unit readers in the project may have their own copy of this loop. They are worth a look later, but I'm only touching gzip and bzip2 here. I should confirm that the base class keeps the "read without room" check, and that its loop keeps going while nothing has been produced, so an empty member followed by another still yields data on the same read.

For tests, GzipFraming.TrailingBytesAfterAMember and Bzip2Source.TrailingBytesAfterAStream should pass unchanged. They pin that garbage or a partial magic after a unit ends the input. I want cases for several concatenated members and streams, including an empty one in between. I also want a case where a checksum mismatch or a truncated header is returned on the first failing read and again, identically, on the next read. For bzip2, a failure in the middle of a stream should leave no decoder open.